Namespace-scope constants in the GUI definitions and sub-component tables use SCREAMING_CASE names, for example the element table, the window sizes, the bounds and the colours. This clashes with the naming convention the rest of the codebase follows. They should be renamed to the project's camel-case style so the code reads consistently, with behaviour unchanged.

The element table, declared as an array of 11 pairs of widget and kind, is what this test helper walks in three places. It builds an AppliedScreen from a Screen, initialises every widget to a default Shown in screen(), and compares each widget in expectScreen. Once the table takes its new name, AllElements, the old ALL_ELEMENTS references here stop compiling. The same goes for the view, the presenter's initialiseComponentMap, the render test and the other test helpers. The window sizes, bounds and colour constants such as BACKGROUND and FIRMWARE_UPDATER_BOUNDS get renamed alongside and need their call sites updated too.

This is a pure rename, so I keep every loop body, map key and comparison exactly as it is. I'm not adding an alias to ease the transition. Keeping both names would leave the inconsistency in place, and the project is small enough to update every use together. Nothing new needs testing. The existing view tests, which check creation order, hidden state and default bounds for all 11 widgets, already cover it once they compile against the new names.